The database wrapper carries a batch-execution method that no caller seems to need any more, and the two ways of opening a file copy the same setup code. Read-only opens also report failures without the SQLite error code. Please trim and unify this.

`Database::open` and `openUntrusted` each resolve an absolute UTF-8 path, call `sqlite3_open_v2` and turn a failure into a `DbError`. The only real difference is the flags. Their error paths have drifted apart: `open` passes `sqlite3_errcode` into the `DbError`, while `openUntrusted` throws with the message alone. That means a read-only open failure loses its code. I'll pull the shared part into one file-local helper that takes the file name and flags, returns the handle, and always attaches the code. Both callers then keep only their own follow-up work, such as applying the key or setting the dbconfig switches.

`execEach` probably has no callers left, so I'll check the project before dropping it. Removing it also removes the only user of `Statement::reset` and of `<vector>` in the header. A test should confirm that opening a missing or invalid file through either path raises a `DbError` carrying a nonzero code.